When a program cannot be started, say because it is not a valid Win32 application, the error text is the system's message with its placeholder left raw, for example "%1 is not a valid Win32 application." Users cannot tell which file failed. The file's path should appear where the system message expects it.

Right now run_and_wait, on both the posix_spawn path and the CreateProcess path, turns a failed start into io_error_text(code). That text is the system message fetched with its inserts left unfilled, plus " (os error N)". For ERROR_BAD_EXE_FORMAT (193), both Windows and Wine put %1 where the file name belongs, so the user sees "%1" and no path. I want a file-aware variant that puts the program's path into %1 and leaves every other insert untouched. I don't want to pass arguments to the system formatter: it would then fill whatever inserts the message asks for, and most of those we have no values for.

The substitution has to read the message the way the formatter does. "%%" is an escaped percent, so "%%1" names no file. "%10" to "%19" are other inserts. "%1!s!" should be replaced whole, but an unclosed "%1!s" keeps its "!s". A lone trailing "%" stays. The path itself must never be scanned for inserts, because a name like "设置 %1.exe" would otherwise be rewritten. Tests should pin down each of these forms and the path-containing-%1 case. On Windows they should also check that code 193 yields the path with no stray %1 after it and still ends in " (os error 193)". Not-found should equal plain io_error_text.